The OneShot tests check `isAwaited()`, but that accessor, together with `isResumed()`, is being taken off OneShot because no production code asks whether a shot is parked or ready. The tests should stop relying on the accessor and keep covering the real behaviour: a single awaiter, a single resume, and no resumption of a destroyed waiter.

OneShot currently exposes `isResumed()` and `isAwaited()` as thin wrappers over the state's `isReady()` and `hasParked()`. In this test file, `isAwaited()` is used in only two places. It is checked as true after `harness.start(awaitInt(valued))`, and as false after `count(shot).destroy()`. Once the accessors are gone, those two expectations no longer compile. Neither one tests behaviour that isn't already pinned down elsewhere.

I drop the two checks and leave the surrounding assertions alone. I don't replace them with some other way of probing the parked state. The behaviour they stood in for is still covered. The second awaiter throwing `std::logic_error` shows the first awaiter is really parked. The resume results, true then false, show a single resumption. The destroyed-waiter test still shows that a later resume touches nothing. Other tests or callers may use `isResumed()` or `isAwaited()` and probably need a look. This cleanup fits the wider pruning of tests in the other test files.